The stream run needs to poll the driver's sample position while it runs, at a spacing that can still catch a position that never moves. It also must not flood the call record, since every poll is a recorded call. Today the stuck-position threshold exists only inside the position checker. The run code cannot ask what polling gap to use, so a long run either polls too often or risks missing a stuck position.

Today `PositionCheck`'s constructor works out `stuckPollNanos_` inline. The value is four buffer periods at the sample rate, with the buffer size clamped to at least 1 and the rate to at least 1.0, and it never drops below 20 ms. The 20 ms covers a poll delayed between its stamp and its call. The constructor also takes a `seconds` argument that it ignores. Nothing outside the class can get at that threshold. I want the stream run to pace its `getSamplePosition` polls, and that pacing has to agree with the checker's own idea of "polls this far apart must see movement". Copying the formula would let the two drift apart.

So I'll lift the threshold out into a free function, `StuckPollNanos`, declared in the header, and have the constructor call it. Next to it goes `PollGapNanos`, which takes the larger of two things: that threshold, and the run length split over at most 1000 polls. A short run then polls just far enough apart that a stuck position still shows, and a long run keeps its record bounded. Negative seconds clamp to zero, so the gap falls back to the stuck threshold. Tests should pin down the 20 ms floor for small buffers, four periods for large ones, the run/1000 term for long runs, and that the checker behaves as before. The run code still needs to call `PollGapNanos`.